When a DXF file has a record named DIMSTYLE outside the TABLES section, for example among the objects, the reader treats it like a dimension style table entry. It then looks for its handle under group 105 and ignores group 5. The handle is lost, the object cannot be found by it, and saving and reloading does not reproduce the file. Such records should keep their group-5 handle and survive a write/read/write cycle unchanged.

Today the reader decides whether a record is a DIMSTYLE only from its group-0 name. Both passes in prescan flip the dimstyle flag whenever they see "DIMSTYLE", whichever section they are scanning. In recordItems the flag is `out.name == L"DIMSTYLE"`. That flag goes to isHandleGroup and convert, which probably treat 105 as the handle group for that record instead of 5. Only a DIMSTYLE inside the DIMSTYLE table really keeps its handle under 105. A record with that name among the objects falls back to a proxy, and its group 5 is its handle. So FFF7 is either dropped or read from the wrong group.

In prescan I have the section pointer, so I can require `s == &tables_`. recordItems has no section context, so I'll keep a reader member that is set while readTables runs. A small scope guard clears it so that early returns don't leave it set. I'd rather not pass a parameter through every caller of recordItems. The test appends a DIMSTYLE with handle 5 FFF7, owned by the named objects dictionary, before ENDSEC/EOF. It checks that objectAt(0xFFF7) exists after reading and after a round trip, and that a second write equals the first.